Every camera's device agent currently builds its own thread pool, which holds a single worker for metadata passes. On a server with hundreds of cameras, that means hundreds of threads, and each one wakes for every document of its camera. Passes should run on a small set of workers that all agents share. Agent teardown and the host's release from inside a handler call must still work correctly.

Right now DeviceAgent owns a kit::ThreadPool built with kPassWorkers = 1. It is declared last, so it is destroyed first, and that destruction drains the pass task before MetadataPipeline and the settings go away. The pipeline is handed the pool before the pool is built. releaseRef detects a release that runs on the pool's own worker and finishes it on a separate thread. The cost is one idle thread per camera. I want a process-wide pool that every agent holds through a shared_ptr, with one worker per logical processor and at least two, so a handler that is holding a worker cannot stall every camera. The pool lives while any agent holds it and is rebuilt when the next agent appears after the last one has gone. A shared pool cannot be drained by destroying it in the agent's destructor.

The pipeline therefore has to wait for its own work. It gets a destructor that waits on a condition variable until m_busy is false. The two places that clear busy, the start failure and takeWaiting, both go through one endBusyState that notifies under the admission lock. That way the task touches nothing in the pipeline after the lock is released. The member order changes so the pool comes before the pipeline: the pipeline is destroyed first, and the pool outlives it. releaseRef keeps its worker check against the shared pool, because a destructor running on the pass's own worker would wait on itself, and blocking a shared worker would also hold up other agents. Tests should pin down three things: destroying an agent mid-pass with documents queued delivers everything before returning; a last release from inside the handler does not deadlock; and many agents share the same pool.